The main window only speaks Romanian. Every caption, button, tooltip, context-menu entry and run note is fixed Romanian text, so someone who does not read Romanian cannot follow what the tool says. The window should also speak English. The user should be able to switch language from the window's context menu, with the current language shown as ticked. The switch should take effect at once, including the notes from a run already made, and the choice should be kept for the next start. If the English texts are missing, or the choice cannot be saved, the red note should say so.

Right now every user-facing string in the main window is a QStringView constant that is turned into text once, in the constructor or at the moment a run ends. The caption, run button, status and folder line get their text when they are built. The two context-menu actions are local variables that nobody can reach afterwards. show_outcome turns the outcome into finished notes straight away, and the failure text is stored as a finished Note in run_failure_. Switching language after a run therefore has nothing left to re-render: the words are frozen inside labels and in that member.

I'll mark each string with QT_TRANSLATE_NOOP in the "MainWindow" context and keep it as a const char*, so the extractor finds it and tr() resolves it at display time. The language names are the exception. They stay fixed, because each is written in its own tongue whatever the window speaks. The harder part is state. Instead of finished text, the window will keep the facts: the last qso_count_, the whole RunOutcome in an optional outcome_ (which means the header includes rebuild/run.h rather than forward-declaring it), the call_ it rebuilt, and the raw unexpected_ message. A single retranslate() then redraws everything from those facts. It sets the fixed texts, calls adjustSize on the caption and the run button, ticks the action for the language in use, and calls show_status, show_folder and show_run_notes before place_notes. The constructor calls it too, so start-up and switching go through the same path. The other option is to catch QEvent::LanguageChange, but the notes still need the stored outcome either way, and calling retranslate directly after choose_language keeps the order explicit.

The choose and open actions become members so their text can be refreshed. English and Romanian are added as checkable actions in a QActionGroup after a separator. choose_language clears language_trouble_, tries use_language, then remember_language, and records whichever step failed as an untranslated key. It then retranslates, so the trouble message itself follows the language. If use_language fails, the texts stay in the old language, and the tick goes back to the language actually in use because retranslate asks language_in_use(). I still need to check that the group's exclusive tick doesn't stay on English when switching fails. Re-setting the right action's check should handle that.

show_failures now builds lists. It starts with the outcome's failure_note, replaced by the unexpected note when unexpected_ is set, then adds the unopened file or folder and the language trouble. It drops empty entries and joins texts with "; " and details with newlines, which keeps the old separators. clear_run_notes resets the outcome, unexpected_ and unopened_. It leaves qso_count_ alone, so the status keeps the last count as it did before, and it leaves language_trouble_ alone too. Dropping the stale note on the next run may be wanted, but I'll leave that for now. One edge case: audit_note, notice_note and failure_note from outcome_text must themselves produce translated text. That is a separate concern, probably handled where they live.

Since labels now resize after their text changes, the layout has to hold in both languages. English strings have different lengths, and the folder line elides against the button's x position, which adjustSize does not change.

The test should run a rebuild with a stray file so the audit, notice and written panel all show. It should read every visible text in Romanian, trigger english_action, and compare the full English set. It should also check the ticks flip, remembered_language() returns English through a temporary QSettings path, no failure note appears, and nothing overlaps even at a tiny window size. Triggering the Romanian action should restore the original texts.